Today the main window builds the quest tab itself: a bare tree of quests and a map surface sit directly on a plain page, with nothing behind them. The information tab is an empty page. I want the quest tab to be a real page that lists quests, shows the chosen quest's level, name, points, point descriptions and path, and draws the point on the right map. I want the information tab to show the credits. The main window should only host these two pages, so each page can be built, exposed and tested on its own.

Right now `TfrmMain::CreatePages` makes the quest and info tabs with `AddPage`, which gives plain widgets. It then puts `listQ`, a four-column `QTreeWidget`, and the `pbQ` paint surface straight onto `pgQuest` with fixed geometry. `pgInfo` gets nothing at all. `FormCreate` then sets white font and pen colours and a black brush colour on `pbQ` along with the other paint boxes. The quest logic has no place of its own, so it would all end up in the main form. That is the problem.

I plan to move each tab into its own widget class. A `QuestPage` is built from `Pictures`, since it needs the map images. It owns `listQ`, `pbQ` and its own controls: the point combo, the labels and the description fields. An `InfoPage` builds the credit labels. The main window stops using `AddPage` for these two tabs. It creates the page objects, points `pgQuest` and `pgInfo` at them, keeps the same object names, and adds them with the same tab captions in the same order. Code that looks things up by object name or tab position should then still work. I could have kept adding controls to `pgQuest` from the form the way `pgMob` still is, but that keeps the form growing and makes the page hard to test alone. `pgMob` I leave alone for now.

Some other parts must follow. The header loses `pbQ` and `listQ` and gains forward declarations, `questPage_` and `infoPage_` members that start as null, and accessors so tests can reach the pages. `FormCreate` has to set up `questPage_->pbQ` where it used `pbQ` before. This relies on `CreatePages` running before `FormCreate`, which I should confirm. Any other use of `pbQ` or `listQ` in the form must be moved to the page. That still needs a search of the project.

Tests should write a small quests file and the eight map bitmaps, start the program, and check the page through the accessor. Clicking a row should fill in the level, name, coordinates, point description and path, and fill the point combo with that quest's points only. Empty points count here: the third quest has a zero point between two real ones. The chosen point should be drawn as a red marker on the matching map, and the marker must still show at coordinate edges like 0 and 255. A missing map file should be handled cleanly. Startup should show no message boxes.